Every frame that goes through zone analysis has its zone crops copied before the zone tasks start. When the caller already holds the frame in shared memory and will keep it unchanged, this copy is wasted work on every frame from every camera. Under load, four cameras at 30 frames a second, processor time matters. I want a caller to be able to hand a frame over together with whatever keeps it alive. The tasks should then search it in place, give the same results as copied crops (including inverted and edge-clipped zones), never write to it, and release it once they have run.

Today `PrepareZones` works in three steps. It takes the zone lock, builds a `ZoneJob` for each zone with `TakeZoneJob`, and reuses a kept buffer from `spareCrops` when one exists. It then drops the lock and runs `CopyCrop` so that results are not held up while rows are copied. Last, it takes the lock again and calls `StartZoneTask`, which moves the crop into the task. A view carries no lifetime, so the copy is the only way the task can outlive the caller's frame. If the caller passes an owner, the task can simply hold that owner and read the frame directly.

My plan is to keep the old `PrepareZones(frame)` as a forwarder to a new overload that also takes a `shared_ptr<const void>` owner. A type-erased owner lets any holder work: a `shared_ptr<const GreyImage>`, a camera buffer, anything at all. With no owner, behaviour stays as it is now: take the jobs under the lock, copy outside it, start the tasks under it. With an owner there is nothing to copy, so I hold the lock the whole way through. A `unique_lock` expresses both paths, unlocking and relocking only around the copy. The `closed` check before each start stays.

The copy loop has to move out of this file, because the task itself now needs it. An inverted search must not write into the shared frame, so it must copy the crop into its own buffer before inverting. I'll give the task file a shared `CutCrop` and call it from both sides. The crop code here then no longer needs `<cstring>`.

Spare crop buffers need a little care. If a shared-frame job takes one from `spareCrops`, the task carries it, may never use it, and returns it later. That just moves buffers around for nothing. So `TakeZoneJob` takes a `copied` flag and only pulls a spare buffer when the crop is really going to be copied. An inverted search on a shared frame will then allocate its own crop buffer, which I accept. `StartZoneTask` receives the frame and the owner, and sets `task->frame` and `frameOwner` only when the owner is non-null, so tasks for copied crops hold nothing extra.

On the task side, `Search` builds its pixel view from `cropRect` inside the frame whenever `frameOwner` is set. `Run` clears `frame` and `frameOwner` when it finishes, so the frame is released as soon as the task has run. This does not wait for the task object itself to be destroyed, which matters because the analysis may keep finished tasks around for ordering. Zones clipped at the frame's edge are already handled, since `cropRect` is the clipped rectangle and the view uses the frame's stride.

The test should run the same frame sequence twice, once with copies and once shared, both plain and inverted. It should use one full-height zone and one clipped zone, on a held executor run in reverse. It should then check these things:
- the events are identical between the two runs;
- the inverted results differ from the plain ones;
- every handed-over frame stays alive until the tasks run, and all but the last expire afterwards;
- the last frame's pixels are unchanged, which proves the inverted search did not touch it.